When a text box is finished and turned into a picture, the picture copies whatever the editor shows at that moment: selected text stays highlighted and the caret can be baked in, depending on the blink. Also, a re-rendered picture can end up above boxes placed after it, unlike paper, where newer items lie on top. The picture should show only the text, and it should keep its place in the stacking order.

RenderTextBox fills the image with the box colour and then calls edit->render directly. That paints the QTextEdit exactly as it looks, so a selection is captured as highlighted text, and the caret is captured when it happens to be in the "on" phase of its blink. The result is nondeterministic and looks wrong. My fix is to render from a plain state and then put the state back. I take the current text cursor and interaction flags, clear the selection on a copy of the cursor, set Qt::NoTextInteraction so no caret is drawn, render, then restore the cursor and the flags. The catch is that setTextCursor scrolls the cursor into view, so I also save the horizontal and vertical scrollbar values and set them again after each cursor change. Otherwise the picture, or the edit when it comes back, could show a different part of the text. That means including QScrollBar.

The new label is made as a child of the viewport, so by default it sits on top of every sibling. Calling stackUnder(edit) puts it where the box already is in the stacking order, and newer boxes stay above it. One test should set the flash time to 0 so the caret is always on, render with and without a selection, and compare the result against a render with the cursor at the start. Another should check that a newer overlapping picture still wins childAt after the older box is rendered again.